The driver opens the device interface in two places, in the interfaceopen exit handler and again in OpenDevice when an earlier Cleanup closed it, and each place has its own copy of the same open-log-answer-flag sequence. The copies can drift apart. Both paths should share one behaviour for logging and answering a failure, without either path changing what it does. The file also has an empty anonymous namespace, which should go.

At the moment ExitInterfaceopen calls m_pdev->InterfaceOpen(m_edevdriver). On failure it logs "InterfaceOpen failed...%d", answers with AnswerDevice and returns OS_STS_FAIL. On success it clears m_blInterfaceClosed and replies with AnswerInterfaceOpen. OpenDevice repeats that whole failure branch when m_blInterfaceClosed is set, which is the case after Cleanup closes the interface so a later sessionbegin can reopen it. I plan to move the shared part into a private member, OpenInterface, in the other file. It returns OS_STS_SUCCESS, or on failure it returns OS_STS_FAIL after it has already answered with the device's status word.

The two callers need different replies on success. ExitInterfaceopen answers AnswerInterfaceOpen, and OpenDevice goes on to show the message manager. For that reason the helper does not send a reply when it succeeds. OpenDevice then shrinks to a single short-circuit condition, so the open happens only while the interface is closed. The null m_pdev check still runs first in both callers, and the helper depends on it. The class header needs the declaration. The empty anonymous namespace at the top of this file is removed.

Tests should pin down several cases. A reopen after Cleanup succeeds and displays the message manager. A failing InterfaceOpen in OpenDevice answers the device status and returns OS_STS_FAIL without showing the GUI. When the interface is already open, InterfaceOpen is not called a second time.